Trim the overlap in the event-translator tests. Today, one EventTranslator test checks that a posted message comes back unchanged, and WindowMessagesTest already covers that round trip. The EventTranslator test should only check that other events leave the message alone, so each behaviour has one clear home and a failure points to one place.

The present EventTranslator test does two things. It builds an event of PostedMessageEventType carrying WM_COMMAND, 42 and -9, and checks that TranslateEvent returns those unchanged. Then it feeds a text-input event, a middle mouse press, an SDLK_AUDIOPLAY key press and an expose window event, and expects each to return false. The round trip belongs with WindowMessagesTest, which covers posted messages coming back. The loop also depends on that first half, because it relies on the message left filled in by the posted event. That means the two halves cannot be separated cleanly as they stand.

My plan is to drop the posted-message half and rename the test to say only that other events leave the message alone. I will seed the Message directly as {nullptr, WM_COMMAND, 42, 0}. That way the rest of the test keeps a known, non-empty message and can confirm it comes back untouched after each refused event. I will leave a short comment pointing to where the posted round trip now lives. The same tidying of overlapping tests goes on in the other test files.